The skin's layout line (the fourth line, ten positions in twips) takes any number it can read, even one far beyond what a single-precision value can hold. Something like 1e39 or 1e309 is squeezed into a float anyway, and elements end up at nonsense or undefined places. The words inf and nan must not count as numbers either. A field too large for single precision should stop the layout with "Overflow", and a non-number with "Type mismatch". The fields before it stay applied. The largest representable single must still work as a place.

Today the layout code turns each field into twips with a small helper, Twips, which calls common::ParseNumber and then does static_cast<float> on the double. ParseNumber checks that the text is a number and raises "Type mismatch" if not. Nothing checks the range. A field such as 1e39 parses as a finite double and is then narrowed to float. That narrowing is undefined in C++ when the value is out of range, and in practice it yields infinity. AdjustLayout then moves PicPlay, the button row and the news strip to that place. Whether ParseNumber currently lets the words inf and nan through needs a look. Either way, they must end up as "Type mismatch".

The fix belongs in parsing, not in AdjustLayout. I want a single-precision parse next to ParseNumber, say ParseSingle, that reads the number the same way. It raises "Type mismatch" for text and for inf, -inf and nan. It raises "Overflow" when the magnitude is beyond FLT_MAX. Twips then becomes a one-line call to it, keeping "AdjustPosition" as the error source. Clamping to FLT_MAX or skipping the bad field would hide a broken skin. Checking range after the cast is no good either, because the cast itself is the undefined step. Raising the error keeps the established rule that a failing field ends the layout with everything before it already applied. The declaration comment of AdjustLayout should now say that a field beyond single range raises "Overflow".

The edges need care. 3.4028235e38 is the largest single, so it must be accepted and must place Play at FLT_MAX. -1e39 overflows the same way as +1e39. 1e309 is not even a finite double, so it has to come out as Overflow, not Type mismatch. The test for the pixel side must expect exactly what TwipsToPixels gives for FLT_MAX. A field with spaces around it, like " -inf ", should be trimmed and still rejected. For converting large twips values to pixels, a 32-bit counterpart to RoundToInt16 is probably needed, one that raises Overflow outside int32 with NaN failing the test too. I'll factor the shared rounding into a template, RoundToInteger, so RoundToInt16 and RoundToInt32 differ only by type and error source.

Elsewhere, the skin check diagnostics should report a field beyond single range as "layout: Overflow: the elements after it stay where they were". The rounding tests should grow 32-bit rows: top, bottom half, a value past 16 bits, and overflow at both ends, at 1e39, NaN and infinity. Another skin data-driven test in this file gains rows for inf, -inf, nan, 1e39 and 1e309 with the matching messages. Probably whatever line reader feeds it shares the same parse.

The main test drives a real layout line through the window and checks all eighteen elements a layout line moves, both in twips and in pixels. The ten base fields differ from the design and from each other, so a field sent to the wrong element or a swapped left and top would show. Each error row replaces one field: the first, second, third, fifth, seventh and tenth. The expected places are the built-in design with only the earlier fields applied. That pins down that a failure stops the layout at the right field. It also pins down that the followers stay put, for example Stop not following a moved Play when the fifth field fails.

For the full ten-field case I'll spell out every derived place: button spacing, news above Play, the Up, list and Down column, count beside Down, and Minimize beside Exit. That case checks that the existing layout arithmetic is untouched by the parsing change.